The codebase's formatting no longer matches the formatter settings now in use, which allow lines up to about 120 columns. Many signatures, expressions and byte-table initializers are still wrapped for a narrower width. Reformat them so the code is formatter-clean and later diffs stay free of formatting noise.

The test helper clearFlood builds a 1x1 GIF header as a braced byte list. It is wrapped at a narrow width, with 19 elements on the first line and the rest on a second. Under the wider line limit, the formatter lays this initializer out in aligned columns of 15 elements per row, padding the shorter items. Running it also rejoins many signatures and expressions elsewhere, such as decompressImageData, recordBytes, rgbColor, le32 and ByteReader::u32. I want every file brought in line in one pass rather than hand-wrapping to taste, so the results match what the formatter reproduces.

The byte order and values must not change. The header bytes, the ',' image descriptor and the trailing code-size byte 2 stay exactly as they are, so the clear-code pattern 0x24 0x49 0x92 that follows still lands in the same place. No behaviour changes, so the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.